Folder listings report why files were skipped, or why a folder could not be read, as fixed English strings. The other reasons quorvel-join gives are already structured. Because of this, folder reasons cannot be translated and callers cannot tell them apart. Today the planner even spots the empty-folder case by comparing against the text "no images in it". Folder reasons should be structured like the rest, so the GUI can word them in the user's language and code can test what kind of reason it is.

Right now takeFolder checks `found.error.empty()` to see whether the listing failed, and pushes the literal "no images in it" when a folder has no images. planEach then reads `unreadable.back().reason` and compares that string to decide how to phrase the join's failure. This ties program logic to English wording: a rewording or a translation would quietly break the check. The listing code is moving to ReasonKind values (HiddenFile, CannotReadFolder via withErrno, NotAnImageInFolder, and others). So here the error test becomes a truthiness check on the Reason, which probably means an explicit bool conversion that needs a look. Entries now carry a `why` field.

I keep the failure strings planEach builds exactly as they are: "no images in '…'", or the input followed by englishText(why). That way CLI output does not change, and I branch on the kind instead of on text. Another option was to keep strings and add a separate flag, but that would leave two sources of truth. Tests should pin down that an empty folder still gives "no images in 'X'", and that an unreadable folder gives its path, a colon, and englishText including the errno detail.